When the operator closes the main window, the confirmation only asks "Opravdu si přejete ukončit program?". It gives no hint that impulses are still waiting in the start and finish lists. Those rows are not lost, because the program offers them again at the next start, but the operator should know about them before confirming. When rows are waiting, the question should add a sentence with their number, in correct Czech plural forms. When nothing is waiting, it should read exactly as it does today.

Today `TfrmMain::FormCloseQuery` passes a fixed string to `m_dialogs.question` with the "Tikomat" title and the question icon. Nothing about the desk's lists reaches the dialog, so the operator cannot tell whether closing leaves impulses behind. The desk has to report how many rows are waiting across its lists. The frame then appends a sentence to the question after a blank line, and only when that sentence is non-empty. If `m_desk` is null, the text stays the plain question.

I want the wording to sit in a static helper on `TimingDesk` that takes only the count. I could build the string inline in `FormCloseQuery`, but then the plural rules could only be tested through the whole frame. With a pure function, a table test can run without any window. A count of zero or less returns an empty string, so the message is unchanged. Czech plurals need three forms: 1 gives "čeká 1 impuls; program jej", 2 to 4 give "čekají N impulsy; program je", and 5 and up give "čekají N impulsů; program je". The condition is exact: only 2 to 4 take "impulsy", so 21 and 22 both fall to "impulsů". I also note this in a comment, so nobody "fixes" it to follow the last digit.

The tests should pin each boundary: 0 (empty), 1, 2, 4, 5, 21 and 22. They check the full sentence, including "nabídne při příštím spuštění." A frame test should use the desk's simulate buttons to put one impulse in the start list and two in the finish list. It then answers no, checks that `close()` is refused, that exactly one question was asked, and that its text is the question plus "V seznamech čekají 3 impulsy; …".